Two AI choices go wrong. A hero told to mount only goes for horses whose rider fell, so a horse that a rider simply got off is treated as taken. Any horse in the battle that is active, has no rider and stands within 60 m should count as free, the nearest should be chosen, and a horse that is fading away should not count. Separately, when a group is restricted to blunt weapons, the damage check ignores the item's modifier: a rusty blade or a strong stick is judged by the kind's base damage. Both should follow the actual state of the horse and of the item.

Two behaviour checks in the AI target and weapon selection rely on the wrong facts, and I want the tests here to state the intended rule. Neither change touches the test fixture itself. The new tests build on the existing place() helper and the shared mission and passes.

For mounting, the notion of a free horse today is probably tied to the horse's rider_died_state, meaning a horse is free only after its rider was killed. That leaves out horses a rider dismounted from, even though nobody is on them. The neighbouring action-prompt test's loose_horse helper now marks a horse as free by setting its presence to active instead of setting horse_rider_loose, which is the same rule seen from the player's side. The rule I want is simple: the horse is in the battle (agent_presence_active), has no rider, and is within 60 m. Among those, the hero takes the nearest. I could keep the rider-died state and also add a "dismounted" case, but that keeps two sources of truth. The presence and rider fields already describe the situation directly.

The mounting test needs a hero, because the mount order only applies to heroes. The hero check goes through the troop's flags in g_game, so the test creates a game with one troop flagged troop_flag::hero, gives the agent troop 0, marks it alarmed with ai.flags = 1, and sets mount_order on its group. It places three horses: one at 5 m, one at 50 m and one at 61 m. The expected result is ai_mode_mount with the 5 m horse as the target. Then I switch that horse to agent_presence_fading and select again. The target should now be the 50 m horse, not nothing and not the 61 m one. That one test covers the nearest-first choice and the presence condition. g_game must be reset at the end so later tests are not affected.

For weapon classes, the blunt-only switch apparently lets a cutting weapon through when its damage is low, which is why the weak stick passes. That comparison probably reads the item kind's swing or thrust damage without the item's modifier. I want it to use the actual damage, modifier included. I still need to check which modifier table the damage adjustment comes from, and whether the check uses swing, thrust or both. The test comments rely on modifier 1 giving damage −5 and modifier 10 giving +1, and that should be confirmed against the modifier data.

To cover this, the weapon-class table gets a knife: a one-handed cutting kind with swing 5 and thrust 4, carrying the same 0x400000 flag as the sword. The row struct gets a modifier field that defaults to 0, so the existing rows stay unchanged. The loop applies it with set_modifier on equipment slot 0. The new rows are: a plain knife under blunt-only, refused; a rusty knife under blunt-only, allowed, since its damage falls low enough; and a strong stick, refused, because the +1 pushes it past a limit the plain weak stick stays under. Adding knife to the enum means g_item_kinds is resized to 7.

The other rows must keep passing as they are. The mount test's 61 m horse does not check the bound, since the 50 m horse is always nearer and would be chosen either way. I can't tell from these tests whether exactly 60 m counts, so I'll keep whatever comparison the code already uses.